Every gauge module builds its icon, static-image and needle elements by hand. Each one repeats the element type, the pointer back to its gauge, the reserved padding, the picture count and the wrapped source variable. Each module also carries its own small helpers to light or darken a lamp. All this copying is noisy and easy to get wrong, for example by pairing a wrong type tag with a struct. Elements should be declared with only the fields that differ between them, and lamp visibility should be handled one common way across modules.

Today this warning module fills in ICON_ELEMENT and STATIC_IMAGE_ELEMENT with plain aggregate initialisers. Every lamp made by warning_lamp spells out element_type = ELEMENT_ICON and gauge_header = &warn_gauge. It also wraps the token as source_var = {.id = token}, zeroes reserved, and sets picture_count to 1. The panel does the same with ELEMENT_STATIC_IMAGE and image = nullptr. The file also defines its own show and hide helpers, which clear or set IMAGE_HIDDEN on a lamp's header. The fuel module has a near copy, set_lit. The gear lever module flips the flags inline. The boilerplate is identical across modules, so it belongs in one shared place.

My plan is a shared frame/elements.h with constexpr builders: icon_element, static_image_element and needle_element. Each takes the gauge and a slimmer initialiser that holds just the header's varying fields plus source and callback. The builder fills in the type tag, the gauge pointer and the fixed fields. The builders must stay constexpr so that every constinit element and the constexpr warning_lamp keep working. The other route is to keep full aggregates and just drop default members. I reject it because it would still leave gauge_header and element_type at each call site. The same header should also supply show, hide and show_or_hide. Then I can delete the local show and hide here. The remaining callbacks probably call them unqualified and will resolve to the shared ones, but I should check that no name clash or ambiguity arises.

The same conversion has to happen in the fuel, gear lever, gear lights and accelerometer modules, and any other gauge that uses these element types. A test should pin down that a built icon has ELEMENT_ICON, the right gauge_header, a source id equal to the token, zeroed reserved fields and picture_count 1. It should check the same fixed fields for static images and needles. It should also check that show, hide and show_or_hide toggle only IMAGE_HIDDEN and leave the other flags alone.